The "restored configs come back unchanged across a zoom change" test is written out separately in each dialog's test file, and the copies have already drifted: they pick different zoom steps. I want one shared round-trip check, so every dialog is held to exactly the same expectations.

Right now the ColorToolsDialog loop does the whole check inline for each case. It takes a digest of the store, opens the dialog with the config, and sets cmbScale to index 5 and then index 2. It confirms the store has not changed, presses btnOK, and expects the dialog to be Accepted with getConfigString() equal to the input. It then checks that the store is still unchanged and that no prompt was raised. LabelOpsDialog repeats the same steps but ends on index 3, commented as 0.7. I will move the steps into a helper on the shared fixture template. Because the base class is dependent, the calls need this-> and this->template w<QComboBox>, and the fixture header has to include QComboBox.

The helper settles on 5 then 3. That means ColorToolsDialog's second zoom moves from index 2 to 3. The test only needs two real zoom changes, so this should be fine, but I still need to confirm that its cmbScale has at least that many entries. SCOPED_TRACE stays inside each loop, so a failure still names its case. The existing round-trip tables remain the tests. What they must pin down is the store digest before and after, acceptance, an identical config string, and an empty prompt queue.